When the operator switches to another runner, or changes the start mode, while a sprint is running or a runner is standing on the start mat, the run is simply re-armed and the line shows "Ready" again. The previous runner's remaining photocell passages, or their stepping off the mat, are then timed as a run of the newly chosen person. A change of choice mid-run should drop the run and keep saying so. Start modes 1 and 2 should time only a genuinely new start. Start mode 3 should arm nothing until the operator resets.

Today the run only knows one way to be dropped: dropRun clears it and re-arms unless the mode is FirstPhotocell, then tells Dropped. The window handles a change of choice by restarting the run, so the run is cleared, armed and says Ready. After that, personChosen(true) with an empty list arms and tells Ready again, and personChosen(false) overwrites the line with Select Person. Nothing remembers that a drop happened. In Release mode, onRelease starts a run on any release, so the runner who was waiting on the mat starts a run for the next person by stepping off.

I'll give the run a dropped_ state that clearRun and StartRun clear and dropRun sets. With that state set, personChosen leaves the Dropped message alone. A chosen person then re-arms only when the mode is neither FirstPhotocell nor None, and without announcing Ready. I also need the run to say whether it is underWay. That is true while armed and past the first cell but not ended. In Release mode it is also true while the runner stands on the mat before the start. This needs an onMat_ flag, kept up to date from Contact and Release events even while disarmed, since the mat's state matters regardless of arming. endUnderWay then drops like dropRun. In Release mode it also sets awaitContact_, so that onRelease ignores the outgoing runner leaving the mat. The window would call run_.endUnderWay instead of restartRun. I'll keep that decision inside SprintRun, not the window, because only the run knows its cell position and the mat state.

Edge cases: underWay must be false when the run is not armed, or after it ended, so an idle change stays quiet. Mode 3 must stay unarmed even when a person is chosen afterward. I still need to check that the next contact actually clears awaitContact_, probably through onContact's reset path. Otherwise mode 2 would never start again. A release while awaitContact_ is set must neither start nor cancel a run.

Tests should cover these cases. In mode 2, a change while on the mat followed by a release should start nothing, while a contact then a release should start a run. In mode 3, a change mid-run followed by choosing a person should stay unarmed, and the remaining cell passages should produce no rows. The Dropped text should survive personChosen in both directions. A real start should clear dropped_.